The station cannot organise athletes into groups (for example a squad) or compare them. Today there is no way to create, rename or delete groups. There is also no ranking view of a group's measurements over a period. Moving to the next athlete in the grid needs the mouse. Trainers want a "Gruppen …" and a "Rangliste …" entry in the data menu, with the ranking window reopening in front, and a keyboard shortcut to step to the next athlete.

The main window's header declares the windows it owns: the athlete dialogs, the service panel and the analysis window. The analysis window is created lazily by showAnalysis and exposed through an accessor so tests can reach it. Groups and a ranking are missing entirely, and the data menu only offers the athlete actions, refresh, search and the analysis. I follow the analysis pattern. I declare editGroups and showRanking as public slots-by-convention, with accessors groupDialog() and rankingWindow(), and forward-declare GroupDialog and RankingWindow so the header doesn't pull in their includes. showRanking creates the window on first use and afterwards only raises it, so a trainer doesn't end up with several rankings open. The ranking uses the group chosen above the athlete grid. Probably the athlete panel needs a group selector, which I still have to check.

The header also gets three action members: groupsAction_, rankingAction_ and nextAthleteAction_. In the source they are built in buildActions, with Ctrl+Down for the next athlete, and placed in the data menu. The next-athlete action calls athletes_->selectNext(), which the controller has to provide. That may need a look at the last row of the grid. The benchmark tool should gain a squad scenario and a ranking run that reaches the window through rankingWindow(). Tests should pin these down: the ranking window is reused on the second call, the dialog pointer stays valid, and Ctrl+Down advances the selection.